In unity builds, the shell library's libcurl forwarders can end up exported instead of hidden. Each is meant to stay private to the library and forward to the real libcurl once it is loaded. But if an earlier file in the same unity batch already declared the curl functions with default visibility, that declaration wins. The exported forwarders can then take calls that belong to libcurl itself. The forwarders should stay hidden whatever else the batch holds, so HTTP works and a missing library still fails the way libcurl reports failures.

Today the file wraps its include of curl/curl.h in a GCC visibility push(hidden). It then defines each forwarder as a plain extern "C" function: through HUB_FORWARD for the simple ones, and by hand for curl_easy_strerror, curl_easy_setopt and curl_easy_getinfo. Each forwarder looks up the real function through hub::Symbol on first use. If the lookup fails it returns a failure value: hub::Unavailable, CURLE_FAILED_INIT, or a fixed message from strerror. The hiding relies entirely on the pragma being in force when the functions are first declared.

In a unity batch that assumption breaks. Another file concatenated earlier may include the curl header, or declare these names, with default visibility. The later pragma then does not change how the functions were first declared, so the definitions here come out exported. An exported curl_easy_* or curl_free in our library can interpose on libcurl's own internal calls once libcurl is loaded. Those calls would go through our forwarders instead of straight to libcurl. That is probably the same failure the GIO layer shows with g_free while dlopen initialises GObject. The FFmpeg layer has the same shape too.

The fix I want is a visibility attribute on each definition itself, not more pragmas. Reordering the batch or excluding this file from unity builds would also work, but that depends on build layout and breaks again as soon as a file moves. An attribute on the definition does not depend on what came before it. I'll name it once as HUB_CURL_HIDDEN and use it in the macro and on the three hand-written forwarders. Missing any one of them would leave that symbol exported, and the variadic setopt and getinfo are the ones most easily overlooked. The header include keeps its pragma, and CURL_DISABLE_TYPECHECK stays as it is. The FFmpeg and GIO forwarder files need the same treatment, and their header comments should explain why.

A test should pin the behaviour rather than the build detail. It could check that the built library exports no curl_ symbols, or run a request in a host that loads libcurl itself and confirm it ends cleanly. The GIO case gets a host-level test: listing tracks with icons must show the titles and exit with code zero.